On Linux, some captions in the main form (buttons, option buttons, labels) are cut off. The controls were sized for the target desktop's MS Sans Serif 8 pt, and the font Linux picks instead is wider. Every caption should fit its control, as it does on the target desktop.

The Form1 constructor calls initResources() and then ui_->setupUi(this), and the form asks for MS Sans Serif at 8 pt. Linux has no such face, so fontconfig falls back to whatever sans it prefers, and that face is probably wider. Captions like the OptTipo options or the Label1 labels then need more width than their fixed geometry gives, and get clipped. I'd rather not widen every control or change the font in the form definition. The sizes match the target desktop, and changing them would break that layout. Instead, I register a font substitution for "MS Sans Serif" that prefers Liberation Sans, which is built to match Arial's metrics, and then Arial. This has to happen before setupUi, so the widgets pick it up when they are built. On a system where neither face is installed, the fallback is unchanged.

A test should check that the form's font is still 8 pt. It should also check that each button's sizeHint width is no more than its actual width, for CmdOK, CmdImprimir, CmdInvertir and all four OptTipo buttons, and that the same holds for every Label1 label.